When a Modbus exchange gets no reply, the report says "无应答（等待 N ms）", but N is worked out separately from the time-out the serial read actually uses. The two can disagree, and the int arithmetic can overflow for large values. The reported wait should be exactly the read's total limit for that reply length, so users can trust it when diagnosing a silent device.

Today ReadLimitMs takes the port time-outs for the link's baud rate and computes readMultiplier × n + readConstant itself in plain int. The real read deadline comes from TransferDeadline::forRead, which goes through TotalLimit and builds its deadline around an optional total. It probably handles the "no total limit" case and wider arithmetic differently, so the message can show a figure the read never used, or a wrapped value. Keeping two copies of the formula is the root cause. I could build a full forRead deadline just to read its total, but that also carries the interval limit. A small static readTotal on TransferDeadline that returns the optional total is cleaner, and forRead can use it too, so both paths share one computation.

ReadLimitMs then returns long long from the milliseconds count, or 0 when there is no limit, and the appendf format changes from %d to %lld to match. A test should check that, for a few baud rates and reply lengths, the number in the no-reply message equals forRead's total. It should also check that a configuration with no total limit prints 0, not garbage.